When the main window first opens, keyboard focus should land in the IP address box (txtIpAddress), so a user can start typing a host right away. Today it does not: the window does not start with focus in that box, and the host grid and the log box are probably taking it because they are made before everything else. Tabbing forward should still run from the buttons on to the host grid and then the log box, without selecting a grid row. Both behaviours should hold together, and a test should confirm that focus is in the IP address box as soon as the window is activated.

At present the constructor makes the host grid and the log box before any of the form's controls exist. The controls are made later, in bindControls. Because the grid and the log are the first children that can take focus, they sit at the front of the window's default focus chain, so a newly activated window probably hands focus to the grid and not to the IP address box. bindControls tries to fix only the tab order. It finds the last widget with Qt::TabFocus, starting from add, and then calls setTabOrder to run last → grid_ → log_. That fixes Tab, but not where focus starts.

Rather than adding more explicit focus calls, I'll create the grid and the log inside bindControls, after b.seal(), so that creation order alone puts them after the controls. That makes the explicit tab-order loop unnecessary, and I'll drop it. The setup code moves over unchanged: object names, accessible names, the place() geometry and the click handler. Since these widgets may now be made after the window is already visible, I'll call show() on both. I'll guard the block with !grid_ so that a second call to bindControls does not make duplicates.

One edge case follows from this. layOut runs from resizeEvent, and the constructor calls resize, so layOut can run before bindControls has made the grid. Its call to grid_->setSpareWidth(dx) therefore needs a null check. Anything else that reads grid_ or log_ before bindControls still needs a look. The tests should pin down two things: focus is on txtIpAddress right after the window is activated, and Tab from cmdExit still moves through the grid to the log box without selecting a row.